Splitting a complementation sequence into runs of consecutive equal centres happens in more than one place. The planner and the leaf-pivot shortcut each keep their own count, centre array and length array, with different length types. Runs should be grouped one way and shared, so the two paths cannot disagree.

Today `plan_complements` checks each centre and, in the same loop, groups consecutive equal centres into `plan.runs`, `plan.run_centre` and `plan.run_length`, where the lengths are `std::uint8_t`. `complement_leaf_pivot` instead takes separate `vertex_t` and `unsigned` pointers plus a count, so whoever calls it probably builds its own run arrays, repeating the grouping logic. I want one struct that holds the count, the centres and the lengths, and one `group_runs(centres, k)` that fills it. `ComplementPlan` embeds that struct, and `complement_leaf_pivot` takes it by const reference. I am not widening the plan to carry everything, because the leaf pivot only needs the runs.

The validation with `state.check` stays in `plan_complements` as its own loop, since grouping should stay pure. The code that reads `odd_runs`, `centre_lists`, and the repeat count of one or two then reads `plan.runs.count`, `.centre` and `.length`. The callers of `complement_leaf_pivot` still need a look, and the header has to include the complementation header for the new type. Tests should check that `group_runs` gives zero runs when k is 0, and that a sequence like a,a,b,a gives three runs of lengths 2, 1 and 1. They should also check that the leaf-pivot results are unchanged.